A URL whose path carries a forbidden character in %-escaped form, such as "%5C" for a backslash, currently passes the bad-character check in URL::Parse. The server decodes the path, so it still sees the refused character. Such requests should be refused, whether the escape is written in upper or lower case.

Today URL::Parse looks for the configured bad characters in the raw path with find_first_of and refuses on a hit. An escape like "%5C" or "%3B" does not match, because the literal '\' or ';' never appears. Yet the server reads the path decoded, so the character it refuses gets through. I could add the escaped spellings to the bad set, but then I would have to list every case variant, and the set has already been turned into plain characters from the configured "%5C" form. It is simpler to run Unesc on the rest of the URL and search the decoded string with the same set. When that finds a hit, I report the decoded character through refuse, so the error names the real culprit. This check runs after the raw check, so a literal bad character is still caught there first.

This changes behavior. The existing table case for "http://h/a%3Bb" with bad set "%3B" used to parse successfully and must now expect -1. In this file I am adding a test over "h.test" paths, using bad set "%5C". It covers a literal backslash, upper-case "%5C" and lower-case "%5c", and all three must return -1. "%2F" and a plain path must still return 0, which shows that decoding refuses only the configured characters.